Tests that create a held pipe (a FIFO held open for reading, optionally filled to capacity) leak its file descriptors into any child process the test spawns. The children then keep the FIFO open and see extra inherited descriptors, so results can be wrong or a test can hang. The pipe's descriptors should not be inherited across exec.

The held_pipe constructor makes a FIFO with mkfifo, opens it read-only and non-blocking into fd_, and reads its capacity with F_GETPIPE_SZ. When brimful is set, it opens a second, write-only non-blocking descriptor w and writes 4096-byte blocks until a write no longer returns a positive count, adding up brim_. Neither open asks for close-on-exec. So if a test forks and execs a helper while the pipe exists, the helper inherits both ends. That keeps a reader or writer alive past the test's control and can change EOF or EPIPE behaviour in the process under test.

I'll add O_CLOEXEC to both open calls. That sets the flag atomically at open time. Setting FD_CLOEXEC afterwards with fcntl would leave a window where another thread could fork and exec in between. A test should spawn a child while a held_pipe exists, brimful and not, and check that the child does not hold either FIFO descriptor.